The display tests draw their test images with a free helper, DrawRect, that takes the image plus corner coordinates and an ink value last. Other test files draw the same kind of rectangles. The drawing should go through the image's own fill-rectangle call, so that every test uses one way to paint rectangles and the argument order matches the image API.

Right now FourDots and the PickDotWithoutMatchingRecordsSelectsNothing test call DrawRect(*image, x0, y0, x1, y1, value). FourDots builds an 80 by 60 image with two small squares, a ring made by filling a block and then painting a smaller block with the background inside it, and a rectangular dot 2. The other test builds one 3 by 3 bright square on a 40 by 30 image. The helpers that build squares in the other test files are moving to image->FillRect(value, x0, y0, x1, y1), so I am switching these calls to match. After that, this file has no DrawRect calls left, and that probably makes the helper unused and ready to remove, which I still need to check.

The only trap is argument order. The value moves from last to first, and the four coordinates keep their order. In the ring, the inner fill must still be bg and not ink. I keep the coordinates exactly as they are so the dot-centre comments, (12, 12) and (13, 31.5), still hold. That depends on FillRect treating its corners the same way DrawRect did, including the end points, and I should confirm that. The existing expectations about centres and picking then act as the regression test. No new test is needed.